Two ECC200 test files each build their own fixture. Each one makes a zint symbol of one of the 30 sizes, fills it about half with random printable text, and keeps the codeword module map beside it. Both also have a loop that damages one block past its correction capacity and keeps every other block within capacity. The copies have already drifted: one keeps the encoded symbol and the other keeps only the decoder-form matrix. I want a single shared definition of that symbol and of the beyond-capacity damage, so both tests exercise exactly the same conditions and any future fix is made once.

Right now this rendering test defines its own BaseSymbol and makeBase. makeBase looks up the size from testsupport::ecc200Sizes and finds the Ecc200Symbol. It fills a message of max(1, dataCodewords / 2) printable bytes, encodes it with zint in Auto scheme, and keeps the encoded SymbolMatrix and the codeword module map. Inside the trial loop it converts the encoded symbol to a module matrix and picks one failing block at random. That block gets capacity + 1 + (0 to 2) errors, and every other block gets 0 to capacity errors. Each error is spread over shuffled block positions and given a random nonzero pattern. The matrix-level errors test has an almost identical makeBase and corruptBlock. Its struct holds the matrix instead of the encoded symbol, and its beyond-capacity test probably repeats the same damage pattern.

The real issue is duplication that has already diverged. A change to how bases are built, such as the message fill or the encoder choice, would have to be made twice, and nothing would catch it if the two drifted apart. The beyond-capacity rule is the key point of both tests, because the failing block must really be past capacity while the rest stay mendable. It should live in exactly one place.

My plan is to put a HalfFullSymbol in the ecc200 test support header next to blockPositions and corruptCodeword. It carries both the encoded symbol and the decoder-form matrix, because this test needs the encoded symbol for withTimingEdges and the other test needs only the matrix. Computing the matrix once in makeHalfFullSymbol also removes the per-trial moduleMatrixOf call here, since the trial just copies base.matrix. corruptBlock moves into the header too, and damageBeyondCapacity is built on it. One alternative is to have each test keep its own loop and share only the struct. That leaves the subtle part duplicated, so I won't do it.

For edge cases, when zint refuses to encode, encoded stays with empty modules and matrix stays empty. The tests already assert on that, with encoded.modules here and matrix in the other file. The capacity arithmetic keeps the same unsigned-modulo form, so the random draws come in the same order. Because the header functions call corruptBlock per block, the calls into random go shuffle first and then patterns, just as the inline loop did, so each trial should be reproduced for the same seed. I'll check that the header includes algorithm and tuple, for std::shuffle, std::max and std::tie, and that findEcc200Symbol and ecc200BlockEccLength come through the ecc200 decoder header.

Beyond this file, the errors test has to switch over as well: ErrorsBySize calls ecc200test::corruptBlock per block, and ErrorsBeyondCapacity uses the shared symbol and probably damageBeyondCapacity. withTimingEdges here just changes its parameter type to HalfFullSymbol. Since the header is inline-only, no build changes should be needed beyond what already compiles it.

For tests, the existing suites are the check. ErrorsBySize must still mend full capacity in every block across all 30 sizes and decode the original message. Both beyond-capacity tests must still never return a wrong text. Running them before and after should show the same pass counts, because the seeds and the order of draws are kept.